Category files do not always survive a trip through the program. The reader refuses an empty file and empty names even though the writer can produce them. It accepts a stray CR inside a line, which does not read back the same once written again. A single length limit applies to every line, whatever the field. Export writes names that will not read back. Importing a FIFO hangs the program, and a huge file is read whole. Whatever import accepts should export and re-import as the same definition, export should refuse anything that would not, and import should never block or read without bound.

Today `LineReader::text` takes a `name` flag and refuses an empty line when it is set. `take` refuses a NUL byte and any line longer than `kCategoryTextMax`. So an empty file is damaged at line 1, an empty definition name at line 1, and an empty class name at line 6. A 127-byte name passes and a 128-byte one fails. Every field shares that one ceiling. A CR that sits inside a line goes through untouched. `readAll` opens the path with a blocking `open` and reads until EOF, whatever the path names.

The underlying need is a reader and writer that agree. A CR that is not part of a line ending either gets lost or splits the text when the definition is written out again. The reread result then differs from what the user had. Empty names are the opposite case: the writer can produce them, so the reader has to take them. An empty file should read as the definition whose lines are all missing: empty name, type 0, no classes. That becomes an early return in `ReadCategory` before the `LineReader` is built. I think that is clearer than teaching the reader that no lines at all means a default.

Lengths should follow the field, not the line. I'll change `text` to take a byte limit. The definition name and the member fields are then held to `kNameMax`, so 128 bytes is refused and 127 is fine. Values get their own larger cap: 255 bytes read, 256 do not. `take` keeps the NUL check and gains a check for any CR. A per-field check in `text` is better than one global maximum in `take`, because the global cap would either reject long values or let oversized names through. The export side has to mirror this. A name with a trailing CR, a lone CR, an embedded LF, a NUL, or 128 bytes must make `Export` fail with "ファイルの書出しに失敗しました。" and leave no file behind. A 255-byte value must export and read back equal.

`readAll` needs two fixes. It should open with `O_NONBLOCK` so that a FIFO or device never stalls the program. It should then `fstat` the descriptor and give up unless the path is a regular file no larger than `CategoryFile::kFileMax`. A file can also grow between the stat and the read, so the loop has to stop and fail once the buffer passes the limit. Import then reports "カテゴリファイル[path]を読み込めません。" as it does for any unreadable file. A file exactly at the limit must still load, and one byte more must not.

Beyond the examples, I want a property test. It should take good files (the built-in one, a wide one with empty codes, a 255-byte value and a multibyte name) plus the empty file, and mutate them with a fixed-seed xorshift generator. The edits are cuts, byte flips, deletions, duplicated runs, and insertions of CR, LF, NUL, digits, '-', space, a lead byte and a letter. For every input the reader takes, writing it and reading again must succeed and compare equal. The test should also assert that a healthy share of the 20000 rounds, over 2000, is readable, so it cannot pass vacuously.

The damaged-line table needs updating. Empty file, empty names, the 127-byte name and the 255-byte value move to the accepted group. The 128-byte member and 256-byte value join the refused group. The CR cases are pinned: a CR inside the name damages line 1, a lone CR as a class name damages line 6, and a final line ending in a lone CR damages line 9. The FIFO test needs `mkfifo` in a temp directory.